If Lorvex.ini has been edited by hand and holds a maximum or minimum file size the folder dialog's size fields cannot show, such as a negative number or one that is too large, that value passes straight into the fields and into the search. Such a limit should appear as the nearest value the field can hold, and the search should use that same value.

Right now SetData writes s.maxFileSize and s.minFileSize into Edit1 and Edit2 with std::to_string and nothing else. A bad value in the file therefore appears as-is. CreateDialogs also copies the size limits read at startup back over whatever SelDir->Data() returns, so the search keeps the raw values even if the dialog were to fix them. My plan is to send each limit through SizeFieldValue, the same parsing the field uses on what the user types, so the displayed text is the value the field would end up with. I convert to a string and back so the field's one rule covers both paths instead of writing a second clamp.

CreateDialogs then has to take SelDir->Data() as is, which makes the search and the dialog use the same clamped limits. The test writes maxFileSize=-40 and minFileSize=123456789 to the ini. It checks that the fields read "0" and "999999", that FolderSettings matches them, and that FDate0=9000 makes SpinD read 365.